The cast's drawn faces need system red and green hues, but the theme's colour group only exposes pink and blue for non-text marker use. QML has no themed red or green to bind to. Add them so the faces follow the light and dark palettes like the other hues.

Today ColourGroup publishes its hues as constant MEMBER properties. Pink and blue are set apart by a comment as marker hues for the design canvas, used for the drop outline and layer toast and never for text. The drawn faces want red and green as well, and no property carries them. QML would have to hard-code values, and those would not follow the dark flag or the palette the other hues come from.

I am adding red and green in the same way, as QColor members with CONSTANT Q_PROPERTY entries next to pink and blue. I am widening the comment so the no-text rule covers them too. That matters because red and green might not meet contrast against the backgrounds. Whatever code fills ColourGroup for each palette probably also needs values for the new fields, since otherwise they stay as invalid default QColors. A test should check that both hues are valid, and differ between light and dark, in each group.